List column widths are saved in the catalog as raw screen pixels. Because of this, a column set up at 100% scaling comes out narrow when the program next starts at 150% or 200%. A column set up at a high scale comes out wide at a lower one. When the window moves to a monitor with a different DPI while it runs, the columns also stay at their old pixel width even though the text grows or shrinks. Columns should keep the same apparent width at every scale and across moves between monitors, and catalogs should stay portable between machines.

Today View::BuildColumnsFrom works out the automatic width from listView.Width() minus the scroll bar width. It passes columnWidths[id] straight to listView.SetColumn. StoreColumnWidths reads listView.ColumnWidth back unchanged. Stored widths, kMinAutomaticWidth and kMaxColumnWidth are therefore all device pixels of whatever DPI the list had at the time. Nothing reacts when that DPI changes. I want the stored widths to mean pixels at 96 DPI. They get scaled up only at the point where they reach the control and scaled back down where they are read from it.

I plan to record the list's DPI in a columnsDpi member each time the columns are built, using DAVavador::WindowDpi on the list window. Widths go to SetColumn through DAVavador::Scaled(width, columnsDpi). A small Unscaled helper uses MulDiv with kDesignDpi over columnsDpi. It converts the room from listView.Width() and the widths StoreColumnWidths reads back. Storing against columnsDpi rather than the live DPI matters: when the DPI changes, the control still holds widths built at the old DPI. RescaleColumns therefore has to store first, which unscales with the old value, and then rebuild, which picks up the new DPI. The automatic width and the bounds checks now compare in 96-DPI units, which is what I want for limits kept on disk. The -1 automatic marker meets the width < 0 check and is replaced by the automatic width, as before.

The main window's OnDpiChanged has to call RescaleColumns on each view, but only once started is set, because the columns are built at the first tick. The header's comment on columnWidths needs to state the unit. I'll add a DPI test that writes a catalog with name and calorie widths of 200 and 80. At 96, 144 and 192 it should check that the list shows MulDiv(200, dpi, 96) and MulDiv(80, dpi, 96), with each start reading the catalog the previous one wrote.